When a send on a stream connection fails part-way, for example because the peer resets the connection after only part of a large message went out, the session keeps the connection around as if it were still usable. This happens for both direct sends and sends queued with ServiceQueueSends, and it matters most for a socket that is not served for receiving, since nothing else ever notices the broken stream. The wanted outcome is that a stream send cut off part-way closes its connection and reports ConnectionClosed. A queued send should still report SendFinished, with a failure flag. Later messages must not go out on a stream whose framing is already broken.

When a stream send is interrupted after some bytes are written, the peer has a truncated frame. Nothing afterwards on that stream can be parsed correctly. Today a failed direct Send returns false, and a queued send finishes with an error, but the connection probably stays open. A socket opened only with ServiceQueueSends, or with no services, is never read, so a reset is never seen through the receive path, and ConnectionClosed never arrives. The fix belongs in the send paths. Both the direct writer and the queued writer need to close the connection and raise ConnectionClosed when a write fails after part of a message is on the wire. I still need to check whether a failure before any byte is sent should also close it. Closing there is probably acceptable too, because a send error on a stream usually means the connection is dead.

I prefer closing at the point of failure over waiting for the receive path or the next send to discover the broken socket. An unserved socket has no receive path, and the next send would write onto a corrupted stream. The queued path must still emit SendFinished for the message before the close, and its flag must mark failure. The test expects flag 1 here. I need to confirm in the event code which value means failure.

For the test, a raw listener accepts the connection. The session sends kMaxMessageLength - 8 bytes, which is more than both socket buffers hold when the peer reads nothing. After 100 ms a helper thread closes the accepted socket while data is still unread, which forces a reset. The test covers both the direct and the queued variants. The direct Send must return false, and the queued one must return true, then produce SendFinished with flag 1. Both must then produce ConnectionClosed on key 3, and DestroySession must succeed. A blocking direct send running against the thread's close is acceptable, because the reset unblocks it.

Separately, I am raising the iteration count in CloseWithWaitReturnsOnceTheKeyIsFree from 300 to 1000. More cycles of keys coming and going while the thread is busy make a race in close-with-wait more likely to show up.